The main network window has several layout faults. When it opens sized to the screen, its title bar can sit off the top of the work area, so the window cannot be grabbed or moved. The gas tank picture in the left panel lies over the "Outlet Pressure" box, and the panel pictures can take clicks meant for the input boxes. The Tessaran logo's visibility is decided by a bare width check at start-up that does not match the later resize rule. All three need to behave correctly.

Right now setWindowSizeToAvailableScreen calls setGeometry(0, 0, workArea.width(), workArea.height()). setGeometry places the client area, not the frame, and it ignores the work area's origin. So the decorations end up above the top edge and the title bar is pushed off the screen, and on a screen whose available area does not start at the origin the window is also misplaced. I will take the frame's size as frameGeometry().size() minus geometry().size(). Then I move the window to workArea.topLeft(), since move() positions the frame, and resize the client area to the work area size minus that frame size. Before the window is shown the frame difference may be zero. In that case the fit is approximate, but the window is still not pushed upward.

In applyLeftPanelGeometry, ImageTankGas1 is missing from the loop that places the tank images at 109,33. It stays where a new label starts, which puts it on top of the outlet pressure box. I will add it to the loop and also set WA_TransparentForMouseEvents on every image there, so clicks always reach the boxes underneath. The hard-coded LeftPanel1->setFixedWidth(201) becomes leftPanelFullWidth(), the same helper that ShowLeftPanel and FormResize now use, so all three agree.

FormInitialise sets the logo with its own width() > 1399 test. I will call FormResize instead, which bases the decision on the tool row layout's size hint. That rule was rewritten alongside this. A test should check that the frame's top-left equals the work area's top-left, that the gas tank image does not take clicks, and that the logo's visibility after initialisation matches what FormResize gives.